The converter and the measurement window each read a Touchstone file's rows with their own loop, and they drift apart. Each handles on its own what happens at the end of a file, or when a read fails part-way, to the transmission frequency still held for group delay. They also name traces differently for files with more than nine ports: the window's legend adds a comma only when an index passes 9, while the converter's SVG plot adds one whenever the file has more than nine ports. Both should read rows the same way and name traces identically.

Today TouchstoneWriter drives the reader itself in ReadPoints. Without --transmission it writes each point as it comes. With it, each frequency's group delay needs the next frequency. So it keeps the previous point in held_, clears frequency_ and fills it with AppendHertz, and passes that text to transmissions_.Add. It writes held_ when Add says a frequency is done, and swaps held_ with point_. When the file ends, FinishTransmissions writes whatever is still held. Because a FileError or StreamError skips that, both catch blocks in the file-reading code call FinishTransmissions before reporting. The window's SweepFiller repeats the same pattern, with its own try/catch that finishes the transmissions and rethrows.

I plan to move the loop into a shared row reader in run/row_reading.h. It feeds a sink one row at a time, together with the row's frequency as hertz text, and calls an end hook once the rows stop, whether the file ends or is refused. Then the rule "rows read before a fault still count" is written once. TouchstoneWriter privately becomes a run::RowSink. Its AddRow writes the point directly when not in transmission mode. Otherwise it starts the sweep on the first row, adds the row using the hertz text it is given, writes held_ when a frequency completes, and then copies the row into held_. EndRows takes over from FinishTransmissions. The catch blocks no longer finish anything themselves, so the shared reader must call EndRows before it rethrows those two errors. The window's filler depends on the same thing. A cancelled read should probably not reach EndRows at all, because the filler's comment says its transmissions are dropped.

The old `first` flag was local to the loop. Now that rows arrive through callbacks, I need a member, transmissions_started_. It has to be reset per file next to file_band_, or a second file would continue the first file's sweep. point_ goes away since the reader owns the row it passes in. held_ becomes a copy rather than a swap, which costs something per row but is simpler than managing ownership across calls. frequency_ stays a member because the transmission sample uses it. AddRow no longer fills it, so I need to check that WritePoint sets it for the point it writes.

I also want trace names shared. AppendPort and the inline comma rule are replaced by run::AppendEntryIndices(ports, row, column, path_). The window's TraceName uses the same helpers, BaseName and EntryIndices, keyed on the port count from sweep.reflections.size(). In a file with ten or more ports, this changes the legend for low indices such as S2,1. That is intended, so the legend matches the converter's SVG plot.

I considered moving only the error handling into a helper and keeping each loop. But the loops differ only in what they do per row, so a sink interface with AddRow and EndRows fits better. It also lets the hertz text be computed once by the reader instead of by each caller.

Tests should cover these cases. With --transmission, a fault after several rows still writes the last held frequency, and only once. A run over two files restarts the transmission sweep for the second. Without --transmission, output is unchanged. A twelve-port file's transmission paths and plot legends read the same in the converter and the window, with a comma for every entry. Fewer than ten ports gives no comma.